The idle-lock dialog's code mixes naming styles. Its buttons are named with an underscore (`btn_Resume` style), unlike the newer parts of the code base. The operator and sign-in types it uses still carry the old leading-T prefix, while the surrounding code, including the database and approval helpers and the tests, is moving away from it.

Bring this dialog in line with the rest: buttons without the underscore, and the operator, sign-in result and operator store types under their prefix-free names. The dialog's behaviour, texts and layout should stay exactly as they are. Consistent names make the code easier to read and search.

The dialog builds three buttons, "Go on", "Another operator..." and "Quit", and stores them in members named `btn_Resume`, `btn_OtherOperator` and `btn_Quit`. It gives them matching object names and connects each one's clicked signal to a public handler of the same underscored form. On Enter, the password field's event filter calls the resume handler directly. The resume handler trims the current operator's id and the typed password, then asks an operator store to check the password. A refusal is reported, and success accepts the dialog. The other-operator handler first copies the current operator so it can write a remark. All of this is spelled with `TCurrentOperator`, `TSignInResult` and `TOperatorStore`.

The need is purely about names. Those types are being renamed across the project to `SignedInOperator`, `SignInResult` and `OperatorStore`. Once that happens, this file must follow or it stops compiling. At the same point I want the button members and their handlers to be `btnResume`, `btnOtherOperator`, `btnQuit` and `btnResumeClick` and so on, matching the camel-case form the project prefers. The header declares both the members and the public handlers, so it changes in step with the source.

I am doing a straight rename, not wrapping the old names in aliases. A typedef from `TSignInResult` to the new type would keep old spellings alive and defeat the point of the cleanup. Comparisons such as `attempt.outcome != SignInResult::Outcome::SignedIn` keep the same enumerator; only the enclosing type's name differs. `OperatorStore().checkPassword(id, password, NowUtc())` is still a temporary store used the same way. I am keeping the scope to the buttons and these types. `lblSignedOut` already fits. `edt_PassWord` and the class name `TFrmIdleLock` stay as they are for now, and whether they get a later pass is a separate question.

The one rename that is more than cosmetic is the object name passed to `setObjectName`. Anything that finds these buttons by string will silently stop matching rather than fail to compile. That includes a test calling `findChild` with "btn_Resume", a style sheet selector, or saved UI state. I need to search the tests and any style sheets for the old strings and update them. Callers of the public handlers, probably tests that drive the dialog, will at least fail loudly at build time.

Other files are changing alongside this one. The approval helpers move to `ProfileApproval`, `UploadApproval`, `LogEntry` and `Result`. Their local helper function `LogEntry` becomes `MakeLogEntry` so it no longer clashes with the type's new name. The schema tests switch to `SchemaUpdate`, `OperatorStore` and `SignInResult`, and reset `CurrentOperator()` to a default `SignedInOperator`. The definitions of the renamed types themselves must change too, and every remaining user of the old names needs a look.

For testing, behaviour should be unchanged, so the existing tests are the main guard once their names are updated. It would help to pin down that the dialog's buttons can be found under their new object names, so a stale string fails visibly. It is also worth checking that pressing Enter in the password field still runs the resume path, and that a wrong password leaves the dialog open with the field focused and selected.